The hemisphere-letter text track reader parses the date field again for every fix, even though consecutive fixes in a track share the same date for hours. Date parsing is a large part of the cost of reading a track. The file with ISO-style point times and plain "yyyy-mm-dd hh:mm:ss" times already avoids this repeat work, but only inside that one file. The hemisphere text reader should skip the repeat parse in the same way, and the behaviour of all these readers must stay exactly as it is.

In this file, `pointTime` and `plainTime` each keep a `DateMemo` holding the last date text and its parsed result. Each function repeats the same compare-then-reparse block by hand: `pointTime` checks the text before 't', and `plainTime` checks the first 10 characters. The struct is local to this file, so the hemisphere text reader cannot use it. That reader calls `parseDateTime(normalisedDate(line.field(3), context.raceDate))` for every line. I want a single memo that all the readers share.

I'll move `DateMemo` into the shared header next to `fromUnixTime` and give it a `read(dateText, readDate)` member. It compares against the stored text, reparses only when the text differs, and returns a const reference to the cached optional. A templated reader callable is better than a fixed call to `parseDateTime`. The hemisphere reader needs its own lambda that runs `normalisedDate` with the race date, and the memo key should be the raw field, not the normalised form. That is correct because `context.raceDate` doesn't change during one call of `readHemisphereText`. The header needs `<string>`. Here, both functions become one-line calls. `plainTime` has to hold on to the returned reference instead of reading `memo.date` directly. The reference stays valid until the next `read`, and nothing calls `read` again before it is used.

One edge case: a memo that starts empty gets an empty date string. That string matches the initial `text`, so the cached value would be the default `nullopt` with no parse. The old code in this file behaved the same way, and an empty date probably doesn't parse anyway. Tests should cover two things. A track whose date changes partway through must pick up the new date. A line with an unreadable date, followed by lines with the same date, must keep returning nothing, with the same results as before.